On a hosted (online) installation, a payment run does not put its payment files in the right place. The folder for the run's bank should sit under the company folder as a "zb_<area>" subfolder. Instead the folder name is glued straight onto the company folder's path with no separator. The files end up beside the company folder rather than in it. The payment overview then cannot find them again from the collector's record, so users cannot reopen or resend them. I want hosted runs to put their SEPA and DTAUS files in that subfolder, named after the run and date, and I want the overview to find them again.

For an online installation, `zieleBestimmen` builds the target folder as `storage::BetriebVerzeichnis(...)` followed directly by `zb_%1` with the bank's BereichID. The file names follow templates such as `sepa_L_<ID>_<Datum>.xml` and `dtaus_L_<ID>_<Datum>`. The existing payment-run tests only cover a local installation, where the bank area's ZVVerzeichnis points at a test folder. Nothing exercises the hosted branch, so the missing separator has gone unnoticed.

The cause is plain string concatenation. `BetriebVerzeichnis` probably returns a path without a trailing slash, since elsewhere I append one myself before adding a relative part. So "…/<betrieb>" plus "zb_2" becomes "…/<betrieb>zb_2". I will put the slash into the format, making it `/zb_%1`. I will not change `BetriebVerzeichnis` to end in a slash, because other callers probably rely on its current form and I don't want to touch them for this.

The overview also needs to find the files from the collector's row. I am adding `SammlerDateien(betriebVerzeichnis, kopf)` to the collector code. It joins the company folder with each stored folder and name, DTAUS first and then SEPA. It skips a pair whose name is empty and keeps only paths that still exist. For that to give back the same absolute paths, the collector header probably stores the folder relative to the company folder, as "zb_2". The test will confirm that rather than me assuming it. The exists check matters because a user may have removed a file, and the overview should not offer something it cannot open.

To test this, the hosted run needs the same company, bank, supplier and direct-debit setup that the existing `ZahllaufTest` fixture builds in this file. Overview tests elsewhere will want it too. So I am moving the whole fixture into a shared `payments/ZahllaufFixture.h`: the setup and the helpers `rechnung`, `vorschlag`, `pruefen`, `ausfuehren`, `datei`, `heute` and `ordner`. `ZahllaufTest` then becomes an empty subclass, and the `BuchungsFixture.h` include here gives way to the new header. I also need the includes for `payments/Sammler.h` and `storage/Pfade.h`.

The new test sets `status.Online` and passes a `ZVAblauf` whose `versand` callback records the files it is handed. It books one supplier invoice R1 for 100 € and runs the check. It answers Ja to the dialog and calls `ZahlungsdateiErstellen` with that run. If the result is not ok, the test prints the dialog texts, so a failure explains itself.

The test pins down these things. `e.sepaDatei` must equal the company folder plus `zb_2/sepa_L_0001_<yyyyMMdd>.xml`, and `e.dtausDatei` the matching `dtaus_L_0001_<yyyyMMdd>`. The ID 0001 assumes this is the first run in a fresh database. The send callback must get exactly the DTAUS file and then the SEPA file. Reading the collector header back through `ZahlungslaufSpeicher::sammlerKopf(e.sammlerID, …)` and passing it to `SammlerDateien` with the company folder must give the same two paths in the same order. That last check ties the written location to the stored row, which is what the overview depends on.